Dividing a matrix by a number, or a number by a matrix, sometimes gives a quotient whose 15th significant digit is wrong in what Str writes, because plain double division rounds it off. Researchers read these texts, so every digit written should be correct.

The data for the scalar-operation test currently names each row by the operation signature alone. Several rows already share a signature, such as two for Operator_Divide, and I am adding more. A row name should say which case failed, so I will name each one by signature plus input matrix with QTest::addRow. Duplicate tags would make failures hard to place.

The new cases are quotients where dividing the two doubles misses the last of the 15 digits Str writes. One is 859.161 divided by 40178651, expected as "0.0000213835203177927". The other is Operator_DivideRight with x 691.54076 over "150.60854 -2", expected as "4.59164374078655\t-345.77038". The second element checks that an exact short quotient still comes out with no trailing digits. The division itself probably has to work from the decimal values or correct the rounding before writing. The tests pin the written text, not the double, so they hold whatever method I choose.